In inetd mode the login throttle does not slow repeated refused logins. Each connection inetd starts keeps its own throttle table, so a client that opens a fresh connection after every refusal is never delayed. Inetd connections should share throttle state, so delays build up across connections just as they do under the listener.

Today serve_inetd keeps only standard input, calls prepare_prelogin_jail, and then logs the peer. The comment there admits the weakness: with no listener to share the throttle table, every connection starts with an empty one. Throttle state that lives in a single process's memory cannot outlast that process. The shared_table machinery already maps the throttle body, so the natural fix is to back it with a file that every inetd-started process maps: config::settings.login_throttle_file. A separate long-lived helper process would be heavier than that.

I call auth::init_login_throttle right after prepare_prelogin_jail, because preparing the jail also makes the folder the file lives in. I still need to check that nothing chroots or drops privileges before the call, since a path under /run would not resolve inside the jail. I cast the result to void so a failure to map does not refuse the connection. In that case the throttle probably degrades to per-process behaviour, which I should confirm.

Several processes may create the file at the same moment, so the secret must be made and the repair step run exactly once. A test should refuse a login on one inetd connection and then check that a second connection from the same address is delayed.